Tests, benchmarks and fuzz targets each turn the ZVK_SOURCE_DATA_DIR macro into a path in their own way. Some use fromLatin1, some fromUtf8, some QStringLiteral with string concatenation. The encoding of the path therefore differs from file to file, and a checkout path with non-ASCII characters could break some of them. There should be one consistent way to reach the shipped data folder and files inside it.

The reference-files test calls loadFolder with QString::fromLatin1(ZVK_SOURCE_DATA_DIR). Other tests and tools build the same path with fromUtf8, with QStringLiteral, or with QStringLiteral and a suffix concatenated onto the macro, such as "/etiquetas", "/dxfile.dat" or "/escuela.zvp". Latin-1 and UTF-8 decode non-ASCII bytes differently. If the source tree sits in a folder with accented characters, some of these callers would probably point at a path that does not exist. Each caller also repeats the macro, so changing how the path is resolved means editing many files.

I am adding one helper, zvktest::sourceData, declared in support/source_paths.h. It takes an optional suffix and returns the data folder with the suffix appended. Every caller then switches to it: gtest files, benchmarks, the fuzz helper, and the window fixtures that call folder->prepare. The suffix keeps its leading slash, so callers can still reach "/../tests/services/link_flood_peer.py". Existing tests such as ShippedTablesLoad, which expects loadFolder to report nothing missing, keep checking that the resolved path is correct.